Some genuine Palm team files are rejected as damaged when they are loaded. A team whose roster was cleared keeps its line-up size, so the file records more batting slots than it has players or batting orders. Such files should load, because the roster editor offers up to 20 batting-order slots. A size larger than every legitimate bound, or below zero, should still be refused.

In ReadPalmTeamStream, after the players are read, the code takes highest_order, the largest batting_order among the players. It then rejects team.lineup_size if that is below zero or above the larger of count and highest_order. This breaks on a team with a cleared roster. Its count and highest_order can be small or zero while lineup_size still holds the slots that were set up earlier. The check calls that a foreign record under a team tag, and those files fail to load.

I'll add a third term to the upper bound: the 20 slots the roster editor offers, kept as a named constant in an anonymous namespace. The max over count and highest_order stays, so any file that loads today still loads. I'd rather not drop the upper bound entirely, because it is what catches unrelated bytes sitting under a team's tag. The comment needs updating to give the new rule. The error text stays as it is. A test should load a cleared-roster team with a size of 20 and see it pass, and check that 21 with an empty roster, and a negative size, still fail.